Object selection only helps for point objects. In selection mode, a click inside an area such as a depth area lists nothing useful. The list shows just a bare class name in a narrow side view, and nothing on the chart shows which object is meant. When I click inside a depth area, I want it listed among the objects there, by class name and acronym together with its cell. Choosing it should show its attributes by their long names with readable values, so depths read in metres. Its outline should be marked on the chart, and the mark should go when selection mode is turned off.

Today the selection mode fills a one-column QStandardItemModel headed 物标信息, shown in a QTreeView 200 pixels wide at the right edge. Each row holds only the class name from the object class catalogue ("Light" for class 75). The existing window test is named for point objects under a click, so areas are probably not picked at all. Even when something is picked, the window draws nothing to show which object a row means. That is the gap: a mariner clicking in shallow water cannot find out which depth area they are in or what its depth range is.

I am replacing the model and tree with a panel widget, ObjectPanel. It has a two-column list (object as "Name (ACRONYM)", then cell) over a QTextBrowser that describes the chosen object. Rich text in a browser wraps long values, where a tree cell would truncate them. Keeping the list and the description as separate widgets lets a choice drive both the text and a chart highlight through one choiceChanged signal. The panel is 280 wide, and the widget-tree test in the other file moves to it. Picking has to reach area features, and the window has to draw the chosen feature's outline in a highlight colour. Those parts live elsewhere, and I still need to check how picking tests containment for areas.

This file gets a test that drives the whole path on real data. The synthetic small cell has a light but no convincing area. US5WA22M has a depth area of 1.8 to 3.6 m north of Point Defiance. The test copies the five files .000 to .004 from the shared directory into s57000 and skips if they are absent. It loads them, goes to 47.3119, -122.4376 at 15000, and grabs a frame before selection. It then turns selection on through action_17 and clicks at 47.307, -122.4405, using geoToChart and pixelOf. I search the list for "Depth area (DEPARE)" rather than assuming row 0, because other objects overlap that point. I check that row's cell column reads US5WA22M.000. I also check that the chosen feature's class is 42.

For the description, I pin the title and two attribute blocks, matched as "Depth range value 1 (DRVAL1)\n1.8 m" and likewise for DRVAL2. In the panel's HTML the name and value are split by a line break, which toPlainText renders as a newline. Together these pin the long name, the acronym and the metre unit.

The highlight check is the delicate part. I walk the area's exterior vertices and convert each to a pixel. Then I look in a 5×5 neighbourhood for a pixel exactly equal to HIGHLIGHT_COLOUR. The neighbourhood absorbs rounding and antialiasing. I only count vertices inside a rectangle clear of the menu bar, the status bar and the panel, since the panel covers the right edge. I require more than 10 such vertices so the test cannot pass vacuously. At least nine in ten must be marked after the choice, because a few may sit under other symbols. None may be marked before, which guards against the colour occurring naturally in the chart.

Finally, I save a screenshot under CHART_BINARY_DIR/test-artifacts for eyeballing. I then trigger action_17 again and require that no vertex in the clear rectangle shows the highlight, so leaving selection mode clears the mark. The new includes follow from this: QMenuBar and QTextBrowser for the geometry and text, MercatorProjection for geoToChart, ObjectHighlight for the colour, and ObjectPanel.